When a call comes in and its note's upload to the data connector takes time, the call's row is stored and clients are told of the call only after the road's thread has waited for the upload. The row and the announcement should go out as soon as the upload ends, without first waking the road's thread, while a stored row still always finds both the synced note and the finished copy.

Today FinishNote calls UploadOutcome, which blocks the road's thread on the upload's future. Only after that does it either queue the call in m_kept and run StoreKeptRows (when the note is storable), or call StoreCall directly, and then it always calls Broadcast. So even a short upload delays both storing and announcing until the road's thread is scheduled again. I want the filing to run the road's last steps itself on whichever thread ends the upload, and at once if the upload has already ended. StoreCall may then run off the road's thread while FinishNote waits, which the header should say. Ordering still matters: when earlier rows are kept, or m_storing is set, the call cannot jump ahead of them. In that case it goes into the queue and is broadcast as before, and only calls whose turn it is store inside the steps.

If storing fails inside the steps, the call still has to be kept and retried, but running the whole StoreKeptRows pass again would be wrong. So I am splitting the retry bookkeeping out of StoreKeptRows into ArrangeRetry: it clears each call's firstUpload and starts or stops m_keptRetry. That lets FinishNote push the failed call and schedule its retry directly. A test should check that the steps run exactly once and only after the upload has ended. It should cover an upload that ends before the steps are handed over and one that ends while they wait. It should check that they get an empty text on success, the error text on failure, and the exception's message when the upload raises. It should also check that an exception thrown by the steps reaches the road's caller.